The XML reader's time-out is one process-wide value. Tests shorten it and then have to remember to put it back. The hostile-server tests also rely on a testing-only stall hook in the blocking fetch and on the whole fetch machinery being global. One test's settings can leak into the next, and production code carries test plumbing. I want the XML time-out to come from the fetch service a caller is built with, so each test sets up its own. The hostile-server memory bounds should also be measured under the same process settings the program applies at start-up.

Today `XmlReader` keeps its time-out in a file-level global, `g_timeoutMs`. It starts at `TimeoutSeconds * 1000`, and tests change it through `setTimeoutMs`. `setURL` hands that value to the static `BlockingFetch::get`. In the hostile-server test, `initTestCase` shortens it to `XmlTimeoutMs`, and `cleanupTestCase` restores it to the ten-second default. If a test aborts between the two, or another suite runs in the same process, the shortened value stays in force. The XML reader test reads `BlockingFetch::isBusy()` as a static too, so every test shares one notion of "a fetch is running".

The fix I'm going for is to make the blocking fetch an object that carries its options. `XmlReader` takes a pointer to it and reads the XML time-out from the fetch's options. A reader with no fetch only parses, and `setURL` returns with an empty document. This is better than the option the code already hints at, which is keeping the setter and being more careful about restoring it. A careful restore still leaves a global that any caller can change behind everyone else's back. Once the time-out belongs to the service the caller was built with, the restore in `cleanupTestCase` has nothing left to undo, and it goes.

In the hostile-server test, `loadedFixture` now builds its options with the short XML time-out and passes them to `ContextFixture`. I need to check that the fixture actually hands those options to every reader and fetcher the routines create. If any of them still falls back to the default, a silent server would make that routine wait the full default time-out instead of the short one.

The stalled rows and `setStallAfterStartForTesting` come out. That case simulated the window's thread losing the processor right after handing a transfer to Qt's network thread, while an unpaced sender filled the socket. The comments now speak of the fetcher's own thread taking data off loopback rather than a separate network layer. So that hand-off between threads is probably gone, and the hook with it. I still need to check whether anything else calls the hook before I delete it from `BlockingFetch`. Once the rows are gone, `StallMs` and the `stallMs` column are unused, so they go as well. The comment on `FloodBytesPerSecond` shrinks to what still holds: the sender never lets the socket run dry.

`initTestCase` should call `ProcessSettings::apply()`, as the program does at start. How much memory the allocator returns affects the resident-memory peak this test bounds, so measuring without those settings would test a different process. The deflate-bomb comment and the reset comment need rewording so they no longer credit "the network layer". The reset case still allows between one and two times the routine's failed requests, because a request on a kept connection that the server dropped is sent once more on a new connection.

The other tests should pin this down as well. The XML reader test should build its own fetch with a 2500 ms XML time-out. It should check that a silent server returns after about that long, within the existing 100 ms lower and 5000 ms upper margins. It should check that the instance reports busy on every tick while blocked and is not busy afterwards. Because the wait is shorter, the ticker runs at 100 ms so there are still enough ticks to count. In the hostile-server suite, every remaining row should still return within its bound with the shortened time-out coming from the fixture's options rather than from a global.